Two work-log behaviours need changing. Removing a major category currently leaves its minor categories behind as orphans; they should be removed with it. A search whose start date falls after its end date currently just returns nothing, which looks like "no results". It should instead be reported to the user as a mistake.

Today `removeMajor` deletes only the major row, so `minors(major.code)` still returns the one minor the test created. Nothing can reach those rows afterwards, and they would reappear if a major with the same code were added later. The fix is to have removal also delete the minors keyed by the major's code, probably in the same transaction as the major. The existing test currently asserts that the minor count stays at 1, so it has to flip to expecting an empty list.

For search, a reversed range such as 2014-03-31 to 2014-03-01 simply matches no days, and the table test counts that as an expected empty result. I would rather check the bounds up front and throw `UserError`, the type the user already sees as a message, before any query runs. Equal dates must still be allowed. The reversed case leaves the data-driven table and becomes a direct EXPECT_THROW. The other cases, including the inclusive one, should pass unchanged. Callers of `days` may now get the exception, so the UI path that runs searches probably needs a look to make sure it shows the message rather than failing.